The SubopMoveType tests assume no hash tables are live, and that assumption breaks now that the library also starts a spreadsheet module whose key table lives for the whole process. The tests should only check that this module leaks no tables of its own, whatever other modules hold. That keeps them meaningful when run in the shared test host alongside the other suites.

Today the SubopMoveType fixture asserts in TearDown that stend_test::rt_hash_live_tables() is exactly 0. The lookup test and the missing-key test make the same check inside their loops. That holds only as long as nothing else in the process keeps a hash table alive. The library's init entry now starts the spreadsheet module, and the host's reset hooks now include reset_cfi and harlowkit_test::reset. So a spreadsheet key table can exist for the life of the process, the count is non-zero before any SubopMoveType code runs, and the absolute check fails for reasons outside this module.

I want a baseline instead of a hard zero. The fixture will record the live-table count in SetUp, and every later check will compare against that stored value. Resetting the spreadsheet module from this fixture is the wrong fix, because that table is not this module's and the host's reset listener already manages it. The baseline still catches what the tests exist to pin down. A lookup by type or by custom id must leave no extra table behind, and a missing key must raise with the expected text and return nullptr without leaking one. The missing-key loop's assertion keeps its context message. One edge case remains: if the spreadsheet table were created lazily in the middle of a test, the baseline would be off, and that probably needs a look.